The clip-header reading in rsvClipInfo works only on a file path. A fuzz target needs to feed it arbitrary bytes held in memory, without writing them to disk. It must never throw, so fuzzing tests the parsing itself, not the file handling around it.

Today rsvClipInfo opens the path read-only and non-blocking, and fstats it. It gives up unless it gets a regular file. Then it wraps the descriptor in a BoundedFile sized by st_size and calls readFirstGroup inside a try that turns any exception into nullopt. The parse and the catch are tied to the open, so nothing can reach them with a ByteSource built some other way.

I'm splitting that tail out as clipInfoOf, which takes a const tv::ByteSource&. rsvClipInfo keeps the open, fstat and regular-file check, then hands a BoundedFile to it. The catch-all moves with the parse, so the promise that it never throws covers every caller. A read error from the source now lands in the same nullopt, and I'm rewording the comment to say so. I'm not exposing readFirstGroup directly, because it throws. The header needs a forward declaration of tv::ByteSource and the new declaration. A test should check that truncated or garbage bytes give nullopt rather than an exception, and that a valid header reads the same through the path and through the bytes.